When a run is killed partway through, it can leave half-written output behind: files in a job's folder, and the job's masters in the shared output folder. Those partial files cannot be told apart from finished ones, so a later run or a user may treat a truncated file as complete. A file under its final name should always be whole, and the leftovers of an interrupted run for a given job should be easy to find and clean up.

Output files today are probably written straight under their final names, so a killed run leaves truncated files that look like real results. The cure is to write every output under a distinct unfinished name, the final path with ".part" appended, and rename it once it is complete. Then a final name always means a whole file, and anything ending in the suffix is a leftover. I keep the suffix in one constant and expose UnfinishedName and IsUnfinishedName, so writers and the cleanup agree on one rule. The writers themselves still need checking and switching to write-then-rename.

For cleanup, RemoveUnfinishedOutput takes a job's uniqueID and scans two places. The first is the job folder from JobFolderPath, where every unfinished file belongs to the job. The second is OutputFolder, where masters are matched by the prefix uniqueID followed by "-". An empty id has to return early, since the job folder would then be the whole output folder, which would sweep unfinished files belonging to every job. I only remove regular files. Filesystem errors stop the scan quietly instead of throwing, because a missing job folder is normal. The function returns the removed paths so a caller can report them. IsUnfinishedName requires the name to be longer than the suffix, so a file named just ".part" is left alone.

Tests should cover these cases: a name with and without the suffix, the bare ".part" name, an empty id removing nothing, another job's unfinished master surviving, finished files surviving, and a missing job folder not failing.